The main window's top bar shows only a static "Email:" label, and there is no way to pick the sending e-mail account from it. Users need an account chooser in the top bar that shows the current account's name and stays in step when the account is switched in a mail window. Separately, after a mail adds memos to the selected order, the order's memo list should reload.

Right now loadOrders writes a translated "Email:" text into imgTopEmail and nothing more. The account can only be changed in a mail window, and the top bar never learns of it. I'll add a down-arrow tool button, btnEmailSelect, beside imgTopEmail in the header. In FormShow I'll hand both to DocumentServices::InstallEmailAccountMenu before RefreshEmailAccountItems runs. That routine builds the popup menu and hooks CurrentEmailAccounts().onSelection, so the picture is redrawn with the account name on every choice, wherever it is made. A per-window signal is the alternative, but it would miss switches made in mail windows. The old "Email:" text goes away, because the picture now carries the name. The header needs a QToolButton forward declaration and the member.

The order-command host gains reloadOrderMemos with an empty default. The main window overrides it to call memoList_->LoadOrderMemos(SelectedOrder), so memos a sent mail adds show up. SelectedOrder may be null, so I should check that LoadOrderMemos copes with that. Tests should pin two things: the menu and the picture both follow a choice made in either place, and memos appear after a cancel sends the status mail.